An AU plug-in that keeps its factory presets in a list of its own, separate from the plug-in's preset records, cannot present those presets to the host. It should be able to, so that hosts list and select that list as the factory presets, with names and selection by index agreeing.

Right now the AU layer ties the host's view of factory presets straight to the preset records. SetPresetFromHost bounds-checks the number against NPresets() and calls RestorePreset. CreateFactoryPresetArray sizes its array from NPresets() and names each entry from GetPresetName. A plug-in with a different factory list has nothing to override, so the host sees the wrong list. I'll add three virtuals on IPluginAU, NHostPresets, GetHostPresetName and RestoreHostPreset, whose defaults forward to the existing calls. Existing plug-ins then behave the same. I prefer this to making the record accessors themselves virtual, because those probably serve other formats and state code, and I only want to change the host-facing view.

Both host paths have to change together: CreateFactoryPresetArray and SetPresetFromHost. If only one changed, a listed index could fall outside the range that the setter accepts. The guard still rejects negative numbers and numbers at or above the count. If the restore fails, the setter still returns kAudioUnitErr_InvalidPropertyValue. A test should override the three virtuals with a list whose size differs from NPresets(). It should then check the names in the array, selection at the last valid index, and rejection at the count.